The screen has no proper way to talk to the printer board. Today it either blocks on exchanges or fires must-reach sends whose fate it cannot learn. The screen needs to hand over a single command, or a sequence that belongs together, get control back at once, and be told on its own thread how the board answered. Queries should not wait behind long sequences. An emergency stop must overtake everything not yet written and cancel pending moves. A sequence that ends early must not leave heaters on or the machine in relative mode.

Right now SerialObject offers serialCheckCode and sendFlowControlled, which block the caller while they take m_exchangeMutex. It also offers sendMustReach, which returns void, so the caller never learns whether the board took the command now or whether it was parked for the deliverer. The screen has nothing asynchronous, nothing that orders a group of commands, and no stop that cuts in ahead of queued work.

My plan is a request API that returns a BoardRequest, with a finished() signal that fires on the GUI thread. Its work runs on worker lanes. A WorkLane runs jobs in order, and there are two of them: m_commandLane for sequences and m_queryLane for queries, so that a temperature reading is never stuck behind a long homing sequence. runSequence does the actual work and gathers the replies. sendMustReach now returns bool, so that a sequence step can tell "taken now" apart from "kept for later". Heater-off, motors-off and absolute mode still go through that kept path. For stopMotion, a generation counter seems simpler than walking through queued work. Each request records the value of m_stops when it was made, in the thread_local t_requestStops. The existing blocking paths in serialCheckCode and sendFlowControlled then call stoppedSinceRequest before writing, which drops motion from requests made before the stop. The counter starts at 1 because 0 has to mean "not inside a request". sendUrgent writes M112 without taking a slot, even while another exchange is waiting for its reply.

The destructor needs care. The lanes have to be reset first, since their jobs use the serial port and the screen helper. I also have to decide what the cleanup does after an early end: it switches off only the heaters the sequence itself switched on, and it restores absolute modes. Tests should cover these points:
- a query finishes while a sequence is still running;
- moves requested before stopMotion are never written, while later ones are;
- an aborted sequence sends the heater-off and absolute-mode commands;
- sendMustReach returns false when the board is not responding.